Every start of the player forgets how the user left it. The window comes back at its default place and size rather than where it was, or unmaximised when it was maximised. Playlist column widths the user dragged are lost, and volume and mute reset. The main window should bring all of these back at the next start.

Opening a card's folder should also be pinned down. It should list every recording below the folder by recording time, front before rear, and play the first beside its rear. That folder should be at hand in the next open dialog. A folder without recordings should be named in a notice.

Today the main window does nothing with its own geometry at start. The playlist header is fitted by `fitColumns`, which puts every section on ResizeToContents and stretches the file name. Any width the user drags is recomputed away and never stored. The volume and mute on the control panel also start fresh each time. On the settings side I am adding keys for window geometry, playlist column widths, volume (linear, 0 to 100, defaulting to 100) and mute, plus a list of recent folders. The window restores its geometry before the splitter shares out its height. A `PlaylistColumns` helper restores and reports widths. `restoreSound` applies the stored volume and mute and wires the panel's change signals back to the configuration. What remains is a GUI test that proves the round trip through a real close and reopen.

For `keptAcrossStarts` I want to drive things the way a user does, not by writing settings directly. I place the window at a fixed rect and, in one data row, click `pBtn_Maximize`. I resize the size column's section, which is what a header drag ends in. I set the volume slider to 30 and click `tBtn_Mute`. Then I close the window and show a new one. Two rows matter because a maximised window's geometry is the screen's. So in that row I only check the maximised state, and in the other I compare the exact rect.

The slider is perceptual while the player is linear, so slider 30 must give a player volume strictly between 0 and 30. After restart I compare the player volume exactly. The slider only has to come back within one step, since converting back from the linear volume can round. Mute must be restored on both the player and the button's checked state. Because these values now live in the shared configuration, a scope guard clears geometry and columns and resets volume to 100 and mute to false. Otherwise later tests would start maximised, muted or quiet.

For `openFolderPlaysByRecordingTime` I build a temporary card with DCIM/Movie/F and R. Its four clips are copied from the demo front and rear files and created deliberately out of order, so any sorted result comes from the recording time in the names and not from creation or directory order. An empty DCIM/Photo sits beside them. After `openFolder` the model must hold four rows in time order, front then rear. The first must be playing with its rear in the second player. The stored video folder must be the card path.

Checking the next open dialog is awkward because it is modal and blocks inside the emitted `openFolder` signal. A short repeating timer looks for an active modal QFileDialog, records its history and sidebar URLs, and rejects it. By the time the emit returns, both lists are filled. History must start with the card path, and the sidebar must contain it. The sidebar is probably fed from `recentFolders`, which the configuration test covers on its own.

Last, opening the Photo folder must post "No recordings in " followed by the path to the notice bar and leave the four rows untouched. An empty folder should not wipe what is playing. The file needs QFileDialog, QHeaderView and QSlider included for these checks.